Filling a combo box through fillList adds entries one by one. Each add triggers a redraw and a scroll-bar update, and the storage grows piecemeal, so large lists fill slowly. FormLists::fill already fills in one batch. Every list fill should get that speed, with the batch logic kept in one place.

Today fillList resets the box, adds each text with its value through box.add, then fits the dropped width. It never suspends redraw and never reserves storage. FormLists::fill has its own inline copy of the faster path. That copy turns off WM_SETREDRAW, resets, sums text sizes plus one byte each for CB_INITSTORAGE, adds the entries, and turns redraw back on. I'll lift that sequence into a shared inline helper next to fillList. Both callers then use it. fillList keeps its fitDroppedWidth call, and FormLists::fill keeps its showValue and fitListWidth steps. Putting the step inside box.reset or box.add would be wrong, because the suspend and the reserve must wrap the whole batch.

Redraw has to come back on after the adds, even for an empty list. CB_INITSTORAGE with zero entries should do no harm. A test should check that after filling, the count and the text at each position match the list. The existing editor tests already check this for every list.